Turning a birth's local date, time and clocks into moments on the civil time scale currently lives inside the Moon dialog. So does the German wording for an unknown zone, a skipped time, and offset and choice texts. Nothing else can reuse that logic or test it apart from the UI. Wanted: one shared notion of a birth moment, with German refusals, that the dialog consumes. The dialog's "Übernehmen" should hand the input screen the birth input it already takes, not a dialog-private struct.

Today MoonDialog::moment() returns a private Moment struct. It holds an optional fractional UTC milliseconds, a list of ZoneMoment choices and a German problem string. It does everything inline. It looks up the zone, reads the local time as UTC, handles "UTC" and "LMT" (it parses the longitude and subtracts localMeanTimeOffsetSeconds) and asks zoneMoments for the rest. It words the "die Uhren wurden über diese Zeit vorgestellt" message and keeps offsetText in an anonymous namespace. The applied signal carries a dialog-only MoonFields. I'll move this into the birth module: a LocalBirth input, a BirthMoments result, and birthMoments returning Refused<BirthMoments>. The dialog then only refuses an unknown zone, builds a LocalBirth and forwards a longitude refusal. The applied signal will carry zeitrad::BirthInput from engine/calculation.h, and the input screen's slot will need to take that too.

birthMoments should also cover what the dialog never had to check. Those are an invalid date or time, LMT without a longitude, and an IANA id that QTimeZone rejects. Tests should pin these down:
- each refusal's text
- LMT fractional milliseconds for a known longitude
- a skipped time refused
- an ambiguous time giving both choices with utcMSecs as the earlier
- a single match leaving choices empty
- offsetText forms such as "UTC+0:53:28" and "UTC−5"